Today the application can only start a project from its own .reelquill archive. A writer who has a screenplay in Fountain or Final Draft (FDX) cannot bring it in, and has to retype it. Opening a .fountain or .fdx file should give a new project that holds the script's content and title page, named after the file. A file that cannot be read, is not there, or is not one of those two formats should return a clear error rather than fail silently.

The project commands already have a pattern I can follow. The archive-reading command parses its arguments, does the file work inside os.run_in_background, fills a shared ipc_response, and hands it to respond on completion. Script import fits the same shape. I check the path's extension with core::script_format_of before queueing any work, so a .txt path gets a 400 saying it is not a .fountain or .fdx file. A missing "path" argument also gets a 400, from required_string. On the worker I call core::read_script_file, and its error (for example "cannot open '…': no such file or directory") becomes a 500. Otherwise I answer JSON with three fields: "name" from core::file_stem, "document" from core::to_stored_json, and "titlePage" from core::title_page_json. That way the frontend gets exactly what it stores for a new project and needs no further conversion.

Nothing may escape the background thread. A bad_alloc or a parser exception would otherwise take the process down, so I catch std::exception and turn it into a 500 of the form "cannot read '<path>': " plus the exception's message. The test should pin several cases. A .Fountain extension with a capital letter must still import. The name must come without the extension, and the title page must hold only the fields the file has. An FDX file cut short must come back as a 500 whose message starts with "cannot read '<path>': line 3: ". The missing file, the wrong extension and the empty arguments also each need a check. The export side gains Fountain and FDX writers alongside these, so the same test can check that a payload's title-page fields reach both formats.